The configuration dialog's checkboxes don't always show what the program will actually do. Each page keeps its own copy of the stored setting names and decides for itself whether a stored text counts as "on". Some pages disagree with the program: password-protection options show as ticked for a lowercase "yes" that the program ignores, and one test expected the wrong radio button. I want every flag on the advanced pages, including the CSV output page, to show exactly as the program reads it, whatever text is stored. Then a user who sees a tick can trust it.

On the CSV output page, Fill ticks chkOutputCSV_ and chkOutScadaStat_, and picks optOverwrite_ over optAppend_, by comparing the stored text with "YES". The setting names are local string constants such as "CSV\\CSV_OUTPUT". Pending matches an incoming key against the same string. The CSV input and cloud pages each hold their own copies of these strings, and each makes its own "== YES" decision. So nothing ties a page's reading to the reading the rest of the program uses. Where the two differ, the dialog shows the wrong state.

Patching each comparison by hand would only repeat the drift. Instead I'll name settings by the shared typed keys and read flags through the same shared reader the program uses. Then each page asks "is this flag on" rather than re-deciding it. The item() calls for the path and filename still take the key as before. Pending receives a string_view, so I compare it against Path(kCsvOutput). The constants stay in the anonymous namespace, now typed as Key, which keeps the rest of the page untouched.

Other places need the same work. The CSV input and cloud pages change the same way, and CsvChoicesHold passes the key paths to SettingRules::BrokenCombinations. The existing advanced-dialog test table needs its expectations corrected. It expected " yes " and "yes" to tick the password-protection boxes, and checked the wrong MSG_AFTER button. The CSV rows still expect "yes" to leave chkOutputCSV off while "YES" ticks it, so reading stays exact there; I should still confirm how the reader treats each key. A new test should set every flag to variants like "YES", " yes ", "Yes", "1", "TRUE" and empty. It should then check that each control matches what the program reads.